The quotation and text result windows reach straight into the main window to decide where they open. This ties the result-window code to the main window's module. The program's wiring should decide what a result window opens beside, and a missing main window should still be harmless.

Right now the ResultWindowFrame constructor calls pages::placeBesideMainWindow, which looks up MainWindow::instance(false). It then sets the new window's geometry 5 px to the right of the main window, level with its top. So the reader module has to include the main window header just to place a window. The dialogs are being decoupled the same way. MakeDicDlg and AddDlg are getting link structs that the wiring fills in, and MainWindow gets MainWindowLinks, so the result frame should follow that pattern and not keep a direct dependency.

I'll make the helper take the neighbour widget, placeBeside(window, beside), and return early on nullptr. The frame gets a static setLinks holding a placeBeside callback in a function-local static. The constructor passes the callback's result, or nullptr when no link is set. That covers an unset link and a callback that yields nothing, and in both cases the window keeps its default position. The resultviewer include also moves to pageview/. A test should check the x offset of width plus 5 and the matching top, and check that nothing changes with an empty link.